On Linux, the plugin report's host facts give the operating system as just "Linux". That tells a maintainer nothing about which distribution, release or kernel the user is running, and those are often what matters when chasing a platform-specific problem. The report should name the distribution and its version, as the system describes itself, together with the kernel release, for example "Debian GNU/Linux 12 (bookworm), Linux 6.1.0-18-amd64". When that information can't be read, it should still say something sensible. Other platforms should report as they do today.

Today currentHostFacts fills operatingSystem straight from juce::SystemStats::getOperatingSystemName(). On Linux that yields only "Linux", with no distribution and no kernel version. The distribution describes itself in os-release, at /etc/os-release with /usr/lib/os-release as the fallback, and uname gives the kernel release. I keep the JUCE call for every non-Linux platform and add a Linux-only branch that reads the first os-release file that opens, capped at 4096 characters, and calls uname.

I split the formatting into a pure linuxSystemName(osRelease, kernelRelease) that the tests can call on any platform with fixed strings. The file reading stays in an internal helper. PRETTY_NAME comes first. If it is missing, I fall back to NAME plus VERSION, trimmed so a lone NAME still reads cleanly. Values may be double-quoted, single-quoted or bare, so I trim and then unquote. A line is matched only when it starts with the key followed by "=", so that NAME does not match PRETTY_NAME. If there is no distribution at all, the result is just "Linux <kernel>". If uname fails, the kernel part trims down to "Linux", which keeps the output from ever being empty.

The tests should pin down several inputs. Debian-style PRETTY_NAME should win over NAME. Fedora-style NAME plus VERSION should be combined. Arch's single-quoted value should be unquoted. Empty text and text without keys should both give only the kernel part. Empty inputs everywhere should give plain "Linux". On a real Linux build, the live host facts should contain ", Linux ".